The entry-building test compares each user-ID entry's DN with a raw string made of "kryUserID=", the escaped user ID, a comma and the certificate DN. Entries now carry DNs in normal form, where a backslash stays only before characters that would otherwise end the value. User IDs containing other escaped characters therefore fail even though the entry is correct. The test should check against the normal form. A stored-certificate test also calls a key-ID text helper through a qualified path and should call it plainly. The change also tidies the single-line conditional expectations.

In EntryBuildTest, each user-ID entry is checked by building "kryUserID=" + Escaped(uid) + "," + certDN and comparing it byte for byte with e->dn. That only holds while the stored DN uses exactly the escaping that Escaped produces. Entry DNs are now kept in normal form, with the backslash only before comma, plus, semicolon, quote and backslash. Any user ID that Escaped escapes more heavily, such as one with angle brackets or other specials, now produces a mismatch even though the DN is right.

I will not hand-write the normal form in the test. I will pass the expected string through dn_normalized from ldap/dn.h, the same routine the entries should go through, and include that header. This keeps the test independent of exactly which characters Escaped handles. The cost is that a bug in dn_normalized itself would not be caught here. That belongs in the DN module's own tests. A short comment will record which characters keep their backslash, so a later reader knows why the comparison is no longer literal.

While I'm in this file, I'll turn the two single-line `if (...) EXPECT_EQ(...)` forms, for the expiry time and the DSA sub-key IDs, into braced blocks. EXPECT_EQ expands to its own if/else, so the bare form is easy to misread. In StoredCertTest, the call to pgptest::Lib::KeyIDText becomes plain KeyIDText. I still need to confirm that name resolves in this file's namespace or through its includes. The companion key-attribute test also includes ldap/dn.h, and its complete-block case now uses a photo-ID key. Whichever user IDs the fixtures hold, each one must have its DN match the normalized expectation.